When the system refuses to create more threads, for example under a low per-user process limit, a folder walk asked to read ahead fails when it sets up its worker threads. The walk should go on, using whatever workers it got, or read on its own when it got none.

Today the ReadAhead constructor starts max(1, workers) threads in a loop with workers_.emplace_back, and nothing catches the std::system_error that thread creation throws when the system says no. So under RLIMIT_NPROC the exception leaves the constructor and takes the walk down with it. I'll catch std::system_error around each emplace_back and break out of the loop, keeping the threads that did start, and include <system_error>. I'm not failing the whole object over it, because a partial pool still works. The edge case is zero workers. That breaks the old promise of "at least one", so the header comment changes, and I add WorkerCount() so FolderWalk can check it. When the count is 0, FolderWalk resets Ahead and walks alone instead of keeping a record store that no one would ever fill.

The test runs in a child process, as nobody when the test runs as root, with RLIMIT_NPROC set to 1, so the test helper's Conditions gains a ProcessLimit. It should show that the walk started no threads and gave the same result as a single-threaded scan.